Once a link-health deadline has passed, for example after the no-fix time has already run out, the receiver link's health timer keeps re-arming about every millisecond instead of waiting for the next real state change. It should sleep until the next moment the state can actually change, or stop when none is pending.

Today `LinkHealth::nextChangeAt()` returns the earliest of all candidate deadlines, such as last byte (or open time) plus `kSilentMs` and last fix plus `kNoFixMs`. It does this even when one of them is already in the past. `ReceiverLink::healthInput` clamps the wait to zero and starts `healthTimer_` at 1 ms. When the timer fires, the same stale deadline probably comes back, so the timer spins at 1 ms for as long as the state holds. The clamp and the extra millisecond only hide this. The real fix is to ask for the next moment strictly after `now`. I pass `now` into `nextChangeAt` and drop candidates that are not greater than it.

Excluding `at == now` is correct because `evaluate` uses `>=`, so at that instant the change has already taken effect. Since every returned moment is then later than `now`, the wait is always at least 1 ms. I can start the timer with `*at - now` directly and drop the `std::max` and the `<algorithm>` include. I read `clock_.elapsed()` once so that the filter and the wait use the same `now`. Any other callers of `nextChangeAt` need the new argument. A test should check that once one deadline has passed, the function returns the later remaining deadline, or empty if none is left, rather than the stale one.